Opening the trace setup (or BOX Set) currently reads the drive's digital I/O contact block into the document's own Hn values. That overwrites the user's parameters, including unsaved edits, and can mark the document modified. The setup lists should name the functions the drive actually runs its pins with, while the user's Hn values and their saved state stay untouched.

Right now ReadDioContacts writes every word it reads straight into Document->Value(DocHn, n), whether it is reading the user's contact parameters or the drive's contact block. With fromBlock set, that is wrong. The block describes the drive, not the user's document, so reading it for the trace setup clobbers the user's Hn values. A read that breaks off partway also leaves a half-overwritten mix. The document has a second Hn array for exactly this, so the block belongs there. Probably the callers in the trace and BOX dialogs should read the drive's functions from the document through DioContactFunctions instead of Value(DocHn, n).

I'll collect the converted values into a local array of DioContactCount ints. For the block I write them with SetDioContactFunctions, and only when RunTransfer reports success. That way a failed read keeps the whole earlier block, which is why I don't write per element into the second array. The non-block path stays as it is. Tests should check several things. After a block read, m_HnSecond holds the drive's words (0x8018 stays unsigned) and Value(DocHn, n) is unchanged. IsModified stays false. A refused register returns 0 and leaves the previous block intact.